The settings fuzz target checks the screen against Qt's INI reader, but the program no longer reads its settings that way. The store now opens the file through a settings format of its own, and nothing fuzzes that reader. If it decoded a key or value differently from QSettings::IniFormat, or could not read back its own output, a damaged or unusual settings file would quietly load as different settings. The fuzzer should show that, on any screened file, the store's format reads the same keys and values Qt does, and that what it writes reads back unchanged.

Today the harness does three things for each input. It writes the bytes to Quillmark.ini and gives the file a fresh modification time, using a static counter kept inline in LLVMFuzzerTestOneInput. It then loads the file through QSettingsUserDefaults. Finally, checkTheScreenReadsAsQSettings checks that the file on disk holds what the screen produced, that only dropped lines are gone, and that a screened file has nothing more to take out. It also checks that a QSettings opened with QSettings::IniFormat reads each general key's text as the screen did. Since QSettingsUserDefaults now builds its QSettings with ScreenedIniFormat::format(), the reader the program actually uses is the one this harness never compares to Qt.

The obstacle is QSettings' cache. It keeps a parsed file keyed by path, whatever format parsed it, until the file's size or time changes. As things stand, the IniFormat QSettings on Quillmark.ini would likely be handed the map the store's format already produced. The check would then compare the format to itself.

I handle this in two ways. First, I pull the fresh-time logic into a touch helper and call it on the file right after the harness reads the screened bytes, so Qt's own reader really parses it. I still need to confirm that setting the time through a handle opened ReadOnly takes effect. Second, the format under test reads from a separate file, Format.ini, written with the same screened bytes through a shared writeFile helper. That helper also replaces the inline write of the input. Because touch keeps one counter for all files, every write gets a new time, so a path reused across inputs is never served stale from the cache.

Comparing the two readings is not as simple as comparing two SettingsMaps. A value that decodes to NaN is not equal to itself, so identical readings could compare unequal. Instead, I collect each QSettings into a map with keysAndValues, which walks allKeys and takes value for each one. I then serialise both maps through ScreenedIniFormat::write into a QBuffer and compare the bytes. Both sides go through the same writer, so any difference comes from reading, and NaN serialises the same way each time. I could have compared value by value with special handling for NaN, but that would need rules per type. The writer already encodes those rules.

The second new property is the round trip. Take Qt's reading as written by the format, read it back with ScreenedIniFormat::read from a read-only QBuffer over those bytes, and write it again. The result must equal the first bytes. That covers escaping, typed @Variant values and sections in the writer as well as the reader. The QBuffer needs a non-const QByteArray pointer, so I cast away const on byQt, which is harmless because the buffer is opened ReadOnly.

The test should pin down three things: that the format's reading of a screened file equals Qt's, key for key and as written; that write-then-read is stable; and that the earlier checks still hold. The file's header comment gets a sentence stating the new property. The existing call site also has to pass formatPath, a static path in the same directory, next to the settings path.